The download-and-install test only checks that the whole plan run succeeds. It does not check which requests the app sends to the server before the language-selection page, or their order. That leaves a real gap. The startup sequence could drop, reorder or change requests and the test would still pass. Examples are the customization redirect, the language lists, the version check, the log archive uploads, login and the user-data updates. I want the test to pin down the exact sequence of requests up to the language page, and then confirm the flow moves on.

Today this test sets up a ModalAnswerer, shows the MainWindow and asserts planRun(w). It then checks that downloads is non-empty and ends with ":balloon". planRun probably clicks through all the dialogs in one go, so the test never looks at the state between steps. Whatever traffic reaches the fake site is never compared with anything.

I'll drive the steps myself. I click tbDownload, tbOkPw and tbOkInfo, then assert stepPage(w) == 1, which means we're on the language page. At that point I read site.service->requestLines() and compare it against the full ordered list of method, path and status. After that I click tbOkSelezionaLingua, assert page 2, and keep the existing downloads checks. I'm choosing QCOMPARE on the whole QStringList over a few contains() checks. It catches extra requests, missing ones and reordering, and on failure it reports the first differing entry or the mismatched list sizes.

One catch is that the uploaded archive names carry a timestamp after SN9_. I normalise them with replaceInStrings and a QRegularExpression matching SN9_ followed by digits, dashes and underscores and then .zip, mapping it to SN9_T.zip. That means adding the QRegularExpression include. The query strings must match the percent-encoding the client really sends: %20 for spaces, %2B for the plus sign and %40 for @. requestLines() has to exist on the service and record each request in arrival order. That needs checking, and adding if it's missing. The test pins down the password DEMO0001, the praxo customization and the order of the user-data fields: ragione_sociale, cellulare, email, rivenditore. It also relies on the page index moving from 1 to 2 after the language confirmation.